The ZIP writer spells out the shared entry fields twice in `archive()`: once for each local file header and once for the matching central directory record. These fields run from the version needed through to the extra field's length. The two copies must always agree, or readers may reject the archive or read it wrongly. Today a change to one copy can quietly miss the other. The same description should be written once, and the output bytes must stay exactly as they are.

In `ZipWriter::archive()`, each entry writes its local header signature followed by ten fields, in this order: version needed (20), the `kUtf8Names` flags, the method, `dosTime_`, `dosDate_`, the CRC, the stored size, the uncompressed size, the name length and a zero extra length. The central record writes its own signature and a "made by" value of 20. It then repeats those same ten fields in the same order before moving on to comment, disk and attributes. The duplication is the only problem. The two blocks really are the same bytes, because the ZIP format has the central record mirror the local header from the version needed through to the extra length.

I'll capture those ten writes in a local lambda that takes the target byte array and the entry. I'll call it after each signature, and in the central case after the "made by" field. A lambda that captures `this` keeps `dosTime_` and `dosDate_` reachable and keeps the helper private to this function. A member function would be needed only if something else used it, and nothing does. I have to keep the "made by" value outside the lambda, because it belongs only to the central record and comes before the shared fields. The offset must still be taken before the local signature. A test should build an archive with a couple of entries and compare its bytes to a known-good archive, or parse both the local headers and the central directory and check that they agree. That test guards byte-for-byte equality.